The exported batch workbook only has the per-title sheet and the per-word sheet. Nothing in it shows which words come up most across all the titles. Users want a word-frequency sheet with a chart, built only from the titles that were answered. Given target keywords, they also want a keyword sheet. That way they can judge the batch as a whole without counting by hand.

Right now batch_sheets builds two sheets, "标题" and "词", and returns only those. I want a summary across rows, so I'll feed the rows into a CutSummary. Rows with no answer, rows that weren't asked, and rows whose verdict doesn't count as answered all go through add_unanswered, so they don't skew the counts. Each table then becomes a WorkbookSheet carrying a WorkbookChart. The chart is meant to cover the first rows of the table, and a spreadsheet program draws it natively, so I don't need a second chart path. The keyword sheet only appears when keywords are given. batch_sheets passes none, so it gains exactly one sheet, "词频". I'm exposing summary_sheets on its own so that a caller with keywords can use it too.

The existing window test needs to expect three sheets. It should check that sheet 2 is named "词频" and has two rows. It should check that 北, highlighted twice in the one answered title, sorts before 北京大学, with a count of 2 in column 2. It should also check that the chart is present.